The settings code does not build against Debian's packaged SimpleIni, because that package only provides the template bodies under an opt-in define. Once it builds, the settings file it writes should use the same spacing as the file Windows writes, so the two stay alike.

At present the settings file defines SI_NO_CONVERSION and includes SimpleIni.h. Debian ships the template bodies behind SI_IMPLEMENTATION, so with that header nothing gets instantiated and the build fails. Defining SI_IMPLEMENTATION before the include fixes this. It belongs only here, since this is the only file that includes the header. A second file defining it would probably get duplicate definitions, which is why I am leaving a comment.

Settings::write loads the existing ini and then sets each key. SimpleIni writes "key = value" by default, but Windows writes "key=value". Calling SetSpaces(false) on the Ini before saving keeps the file byte-compatible and avoids churn when a user edits it on both platforms. A test should write a value and check that the saved line has no spaces around the equals sign. It should also check that reading back still works. The one-line bodies of Settings::read and the LevelCollection functions get expanded only as a formatting fix. Their behaviour does not change.